When an Ethernet printer is silent or unreachable, a "Get from printer" action or a handshake drags on. Each query waits its full reply time, and the same error can pop up again and again. One button press should report a link failure once and stop. Later reads within that action should give up quickly once the printer has gone quiet.

Today CComm's WriteBytes comment says that a failure yields 0 after message 111 only for the device kinds. For Ethernet it just calls Open and SendAll, so a failed connect or send is not clearly reported, and the callers loop on regardless. The socket is gaining per-action memory. After one empty receive, later receives in the same action wait at most kAfterSilenceMs, and CASocket::BeginAction resets that. The tabs and Handshake work only with CComm, though, so CComm needs a pass-through BeginAction that calls socket.BeginAction(). A messages() accessor is also useful, so that code holding the link can reach its LinkMessages. I also update the WriteBytes comment: 0 on failure comes after message 111, or after the connect message when Ethernet cannot connect.

I keep the reset explicit per action rather than a timer or a reset on every write. Only the caller knows where one button press begins. Tests should pin down that a second silent receive in one action is short, and that a fresh BeginAction restores the full wait.